Syncing history to a shared server assumes the server already has its schema and that each station's database role has the rights it needs. Today the tool gives the administrator no way to set this up, so it has to be done by hand outside the tool, and that is easy to get wrong. The wanted outcome is a one-time `kx2740 history server-init` that takes the administrator's connection (`--service NAME`) and the role the stations use (`--station-role ROLE`). It should prepare the server and print what it did. Both options should be refused anywhere else, and refused when given with options that mean nothing here.

Today `command_history` accepts a fixed set of subcommands: summary, records, import, audit, verify, sync, certificate, reads and report. Anything else gets a usage error that lists them. `history_sync_command` handles the stations' side of the server, but nothing creates the server's schema or grants a station role its rights. So I am adding a `server-init` word, reachable through the same dispatcher, that does this once, as the administrator.

The command needs two pieces of input: which connection to use and which role to grant. I am taking them as `opt.service` and `opt.stationRole`, with both required. If either is empty, I print a usage message that names both options and points to `kx2740 help history`, then return EXIT_USAGE. Before anything reaches the server, I pass the service through `server_setting_problem`. If it reports a problem, I print that problem as a usage error under `--service`. I strip everything up to and including the first ": " so the message doesn't name the setting twice. That assumes the problem text always contains ": ", which is worth a look in `server_setting_problem`. The real work goes into a `server_init(service, role, done, error)` helper, which probably lives beside the sync code. On failure I route through `fail` with EXIT_SYNC_FAILED and a "history server-init: " prefix, the same way sync failures are reported. On success I print the `done` text to stdout and return EXIT_DONE.

In the dispatcher, I add "server-init" to the accepted words and to the error message's list, placing it after sync in the message because the two belong together. I considered letting `--service` and `--station-role` act as quiet no-ops for other subcommands. I prefer to reject them there with "--service goes with history server-init", or the `--station-role` form when only that one is set. Otherwise someone could pass them to sync, expect them to take effect, and be misled. Going the other way, server-init refuses the filters and output options that other subcommands use. That covers what-if, serial, since, until, a given format, all-stations, `-o` and the read option. It says "takes --service and --station-role only", because silently ignoring them would be just as misleading. These checks have to run before the document `-o` check and the rest of the history setup, because server-init opens no local history at all.

Edge cases: if both options are empty for a non-server-init subcommand, the guard doesn't trigger. If only `--station-role` is given elsewhere, the message names `--station-role`. If both are given elsewhere, it names `--service`, which is good enough. A service string that parses but can't connect still has to come back as EXIT_SYNC_FAILED, not EXIT_USAGE.

Other things to update: the option parser needs to know `--service` and `--station-role`. `help history` should describe the new word. `server_init` itself needs writing, and it should stay idempotent if possible, since administrators will run it more than once. While editing here I am also reflowing a few long statements (the paper error, the reads row, a config message) to the formatter's width. Their behaviour stays the same.

Tests should pin down the following. A missing service or role gives EXIT_USAGE with the hint. A bad service string gives EXIT_USAGE with the "--service:" prefix. Each forbidden option given to server-init is rejected. `--service` or `--station-role` given to sync or summary is rejected, with the right option named. The unknown-word message now lists server-init. A failing server returns EXIT_SYNC_FAILED, and success prints the done line to stdout.